Attachment tiles in the reading pane change background all at once when the pointer enters or leaves them, so the hover feedback looks abrupt. The background should instead move smoothly to the hover colour and back over a short time. If the pointer turns back partway through, the fade should continue from the colour showing at that moment, without a visible jump.

Today AttachmentTile keeps only a hovered_ flag. The enter and leave handlers flip it and call update(), and paintEvent picks SurfacePressed or SurfaceHover directly, so there is no state between the two colours. To fade I need a start colour, a target colour and the time since the move began. For that I'll add from_, to_, a QElapsedTimer and a QTimer that repaints on each tick. A public backgroundColor() works out the current colour with fadeColor from the message_row header, over a new tileFadeMs style value. A public fading() reports whether the timer is running, so a test can watch it.

fadeTo takes whatever backgroundColor() returns at that moment as from_. This way a pointer that leaves halfway reverses smoothly. setTheme sets from_ and to_ to the right colour for the hover state so a theme switch takes effect at once. Until the first fade the elapsed timer is invalid, and backgroundColor then returns to_. The repaint timer is created lazily and reuses the spinner frame interval. It stops once the elapsed time reaches the duration.

The test should check four things. The tile starts at rest and is not fading. An enter event starts a fade that ends at SurfacePressed. A leave event fades back to SurfaceHover. The colour halfway through should be neither end colour.